Dialog results in the contract form are checked against bare numbers: 6 and 7 for the yes/no/cancel answers of MessageBox. This is hard to read and easy to get wrong. The save-overwrite and finish confirmations should compare against the named modal-result values the rest of the code uses, with no change in behaviour.

In TFrmContrato::btnSalvarClick the overwrite loop stops and overwrites when MessageBox returns 6. It returns from the handler when the answer is neither 6 nor 7, and it asks again for another name on 7. btnFinalizarClick accepts when there is no question or when the answer is 6. These literals encode yes and no. Other dialogs in the project already move from 1, 2 and 6 to mrOk, mrCancel and mrYes. So I'll replace them with mrYes and mrNo instead of adding local constants or comments. That keeps one vocabulary everywhere. It depends on mrYes and mrNo having the values 6 and 7, which is probably true but needs a check where they are defined.

The edge case that matters is the mbYesNoCancel branch. Cancel, or closing the box, must still leave without saving, and only an explicit no should loop back to the name prompt. A test should script MessageBox answers and pin down each path. Yes overwrites. No loops. Cancel returns. In Finalizar, yes calls accept and no does nothing.